Opening an address that answers with a plain playlist (an M3U listing one stream) does not play the stream. The engine should play the playlist's entry in its place, with position, duration and no error. Some providers hand out such playlist links.

Today the engine records the playlist entry id of the newest open in m_entryId and, once that id is known, only passes start and end events whose id matches, so that leftovers from a replaced entry are ignored. When the URL turns out to be a playlist, mpv ends that entry with a redirect reason and inserts the playlist's entries under new ids. Those ids never match m_entryId, so the real stream's events are probably dropped and playback looks stuck or broken. I track a range instead: open sets both m_entryId and a new m_lastEntryId to the returned id. isCurrentEntry accepts anything within that range. On an end event with MPV_END_FILE_REASON_REDIRECT, I move the range to the inserted ids and stop there, so the redirect is not treated as the end of playback. Widening to every entry would bring back the stale-event problem.

The range only moves when an id is known and entries were actually inserted. The test uses a local panel serving an .m3u whose one entry points to a .ts clip, and waits until position and duration are positive and buffering has stopped. It then checks that no error is reported.